Some negative-path tests for the statement form check that "nothing was sent" by sleeping a fixed 200 ms and then looking at the request log. This makes them slow, and they may pass even when a request is still in flight. These checks should wait on something that proves every earlier request has already arrived.

In deleteAsksAboutTheFirstSelected, when the answer is No, the test sleeps with QTest::qWait(200) and then asserts that the service's requestLog is empty. deleteSkipsOnlyReleasedTemplates does the same sleep before checking that the scripted server saw zero requests. A fixed sleep only guesses that any stray DELETE would have landed by then. On a loaded machine a late request could slip past the check, and on a fast one the wait is wasted time.

I want a marker that arrives after anything the form might have sent. For the form-driven case I invoke refreshViewSlot through QMetaObject::invokeMethod and use QTRY_VERIFY_WITH_TIMEOUT with waitMs until the log is non-empty. The log must then hold exactly one GET to fina-stat-list/ and nothing else, so no DELETE went out before it. For the scripted server I rely on waitForLaterRequest, which appears elsewhere in the test code. This probably needs a look to confirm it orders after earlier traffic and leaves requestCount at 0. The count check from statementPage must still match countBefore.